When the video preview window is shown, its title bar can end up above or beyond the screen's free area, out of reach. This happens on a busy machine, where the window system takes longer to put its frame around the window. The window should still be moved so that its whole frame, title bar included, lies on screen, however long the framing takes.

Today showEvent, when the window is neither full screen nor switching screens, waits kFrameSettleMs once and then calls KeepFrameOnScreen. That function reads frameGeometry, asks FrameCornerInside for a corner inside the screen's available geometry, and moves the window there if the corner differs. If the window system has not yet framed the window when the timer fires, frameGeometry still equals geometry. The check then sees no title bar, decides nothing needs moving, and never looks again. A longer fixed delay would only move the threshold, and it would hold back the fix on fast machines too.

So I let KeepFrameOnScreen take a count of looks left. While frameGeometry equals geometry and more than one look remains, it schedules itself again after kFrameSettleMs with one fewer and returns. On the last look it goes ahead with whatever frame it has, which covers window systems that draw no frame at all. showEvent starts it with a new kFrameLooks constant of 20. The header declaration defaults looksLeft to 1, so any other caller keeps the old single-look behaviour; those callers probably still need a check. Each rescheduled look still returns early if the window is hidden or goes full screen meanwhile.

A test should pin down three cases: a late frame is still brought on screen, a frameless window gets no further looks after the last one, and a hide during the retries stops them.